The Data Loader loses a result that was typed but not stored in two situations. Opening another database file closes the loader without asking, so the typed work is gone. After an undo, the loader's Results tab still shows a sample and results that may no longer match what is stored. The user should be asked before a typed result is lost, and the loader should reflect the data as it now stands.

Today MDIForm_QueryUnload already asks the open Data Loader, through its QueryUnload, whether it may close, and it cancels the exit when the user keeps the entry. changeTo does no such check. It opens the new file and swaps the database, and the loader goes away with the old one, taking any typed result with it. I'll move the existing check into a small helper in the anonymous namespace. The helper returns true when there is no loader window or when the loader agrees to close. QueryUnload and changeTo both call it, and changeTo returns early when it says no, before tryOpen runs. That way the old database really does stay open, which matches the updated header comment. Asking before tryOpen, rather than after, does mean the user may be asked even when the new file then fails to open. I accept that, because the old file stays open in that case anyway.

For undo, mnuUndo_Click already re-runs the History window's filter. I'll add a matching call that tells an open loader to refresh through the new ShowAsStored. That call re-reads the shown sample and its results, empties the header if the sample is gone, and keeps a typed entry. It runs whether or not the undo was refused, just as the history refresh does.

Tests should check three things. Changing files with a typed grade asks once, and answering No keeps the old database and the entry. Exiting still asks as before. After an undo that deletes the shown sample, the loader's header is emptied.